When a process exits while a port callback is still running past the unload's time bound, that thread is abandoned but never joined. If the callback then returns before the process is gone, the thread lingers unjoined, and leak checkers such as ThreadSanitizer report it. Exit should stay clean in this case too.

Right now StopThread, when `bounded` is set and `ended` is still zero after the deadline, simply returns false and leaves the thread alone. That is fine when the callback never returns. But a callback can return after the bound and before the process finishes exiting. Its thread then ends as a joinable thread that nobody will ever join. ThreadSanitizer's leak check waits a second at exit and reports it. Joining it is not an option, because the whole point of the bound is not to wait. Detaching it in that same branch, just before returning false, lets the thread release itself if it finishes, and costs nothing if it never does. The unbounded path stays as it is: it still joins, because returning would unmap the code the thread runs. The header comment needs to say the thread is detached and left running.

For a test, the helper gets a callback that returns a while after exit() begins, past the unload's bound but before the process is gone. The test expects a clean exit status with no sanitizer report. It should also check that no freed record is touched when that late return happens.